The history track record pools every day of a run into a single set of summaries. A run that spans several years therefore gives no way to see whether the signals and the simulated shorts held up year by year, or whether a strong aggregate comes from one good year. I want the track record, and the report built from it, to include a per-calendar-year breakdown: how many days, hits and signals fell in each year, the horizon returns of that year's signals, and how that year's shorts did.

Separately, writing the history files and the report should need nothing beyond the history result itself. Every date they print should come from the result's own slot dates instead of calendar tables supplied alongside it.

Right now SummarizeHorizons walks every hit and filters only on HitView, so the only choice is all hits or first signals. MeasureTrackRecord produces a single pooled summary. The writers are another problem. FormatTradesCsv, FormatEquityCsv and WriteHistoryFiles each take a CalendarTables, and the report JSON has its own SlotDate helper that reads calendar.day_date. That forces callers, tests included, to pass session.calendar next to a HistoryResult that already carries slot_dates. I'll give the header a single IsoDateOfSlot(result, slot) that returns "" for a slot outside slot_dates or one with no date, and drop the calendar parameter and the calendar_tables include. FormatEquityCsv then takes the result in place of the calendar.

For the years, I'll pull the body of SummarizeHorizons out into a predicate-driven helper rather than add another HitView value. A year filter isn't an enum case, and a predicate lets the per-year horizons reuse the same maths exactly. SummarizeYears builds one entry per distinct search_date year across result.days, sorted oldest first. A year with days but no hits keeps zero counts and no means. A hit belongs to the year of its day. A short belongs to the year of the hit that gave its signal, so the function takes RecordShorts' output instead of re-simulating. Per-year shorts go through SummarizeTrades with max_drawdown cleared, because a drawdown cut at a year boundary means nothing. MeasureTrackRecord stores the result in track.years, and the report JSON gains a "years" array.

Tests need updating for the new WriteHistoryFiles signature. They should also pin down four things: year ordering when the days cross a year end, empty years having zero counts, a trade opened in December but closed in January counting in December, and IsoDateOfSlot returning "" outside the slot range.